The secondary listener now needs an explicit set of primaries it accepts commands from. The clock-sync integration test starts a secondary without one, so it no longer exercises the sync path it was written to check. The test should run under an unrestricted set again.

The test writes SyncClientSystemTime as "1", builds a CSecondaryListener named "beta" on m_port with a CClockRecorder setter, starts it, waits until it listens, and then drives the sync from a CPrimaryDlg. It is probably meant to check that the secondary applies the primary's clock. The listener now checks incoming primaries against an allow list. If nothing is configured, the primary's command is probably refused, and the clock recorder never sees a call.

I want to keep the test about clock sync, not about access control. So before Start I hand the listener an open list through SetAllowedPrimaries with CPeerAllowList::Open(). I do not list the dialog's own address, which would tie the test to loopback details. That means including core/PeerAllowList.h. While I am there, I move the CatalogueWriter include into alphabetical order. Other tests that start a secondary probably need the same setup, so they still need a look. Separate tests should cover rejection under a restrictive list.